The template editor can check only the one template on screen. It cannot look over a whole template file the way the game reads it. Slips in other lines stay hidden until the game trips on them, for example a name too long that runs into its parent, or a parent that no template defines. I want a command in the main window that checks the current template file as it is on disk and lists every finding. Choosing a finding should open that template in the editor, so the slip can be fixed where it sits.

Today `TTplEd::OpenTemplate(bool fromNewTpl)` always asks for a name through `ChooseTemplateName()`. It first asks whether to discard changes, sets `newTplMode`, then loads the choice. A whole-file check shared with the command-line lint and the screenshot tour will give findings with a line, code, name and message. The new menu handler, `CheckTemplateFile1Click`, runs that check and shows the findings in a window. When the user picks one, that template should open. The simplest route is to let `OpenTemplate` take an optional name and skip the picker when it gets one. That keeps the discard question, `GetTplNam` and the loading path the same, so I don't build a second opening path beside it.

The check reads the file on disk, not whatever was scanned last. So I first call `CommitPendingEdit()`, take the path from `templates_.TemplateFilePath(settings_)` and test `FileExists`. If the file is missing I show the same missing-file message the other commands use. If the source cannot be read I show its error text. The game dialect comes from `settings_.motsDialect`, as in the checker and the screenshot tour. I store `newTplMode` before showing the window, so the chosen template opens from the same source the user was in. I create the `FileCheckWindow` once, on first use, with the main window as parent, and reuse it after that. Its `Choose` returns a name or nothing. When it returns nothing, the editor stays as it was. The includes for the check and the window are needed, and the file's opening comment should mention the new command.

The menu action also needs to exist and be wired up, and `fileChecks_` has to be declared in the header and set to null. Probably the other code still needs a look for that. A test should pin down that `OpenTemplate` with a name opens that template without asking. It should also check that declining the discard question still stops the open. Finally, it should check that a missing template file produces the message and no window.